Every meter screen wires up its slide-in tab by hand. Each one arranges the panel's toggle, adds the tab, forwards mouse move, enter and exit to it, and overrides snapshot creation only to render a preview of itself. The copies have begun to drift, so screens can behave differently on hover. The tab should manage its own mouse tracking and setup, with the same behaviour on every screen.

In the levels screen the constructor calls panel.useToggleArrangement (tab.button) and tab.addTo (*this). mouseMove calls tab.mouseMoved(), mouseEnter exists only to call tab.mouseEntered(), and mouseExit calls tab.mouseExited (e) after skipping exits into children. createSnapshot just calls renderPreview. The clock, Dorr, K-meter, LUFS and VU screens repeat the same pattern, so the tab's behaviour depends on each screen forwarding correctly. I want the tab to do its own setup through a single tab.addToScreen() call and to listen to the screen itself, probably including nested children. I also want the base class to supply the default preview snapshot, which needs a look.

Each screen keeps whatever mouse handling is its own. Here that is the reset button fade in mouseMove and mouseExit. The early return for exits into children stays, and so do the mouse listeners on levels and resetButton, because the fade still depends on them. The mouseEnter declaration comes out of the header. Two edge cases need checking. The VU screen arranged the toggle only when quad was set, so addToScreen has to keep that distinction. LUFS still needs to call the meter's enter when the tab is hidden. A test should check that hovering shows the tab, that moving onto a child keeps it shown, that leaving the screen hides it, and that snapshots are unchanged.